Drawing objects placed on a sheet view do not keep their place on the sheet. When the rows or columns scroll, a note should move with the cells it was put beside, and a note drawn on a scrolled sheet should be stored at its place on the sheet, not at its place in the window. Printing has the same need. Each object should print once, on the page that holds its place on the sheet, whatever the scroll position was when printing started. Today notes on a multi-page sheet cannot be trusted to line up with their data on screen or on paper.

I think the object layer on CGridView still treats its logical coordinates as if the window were the sheet. I need to check this, but that would explain the symptom. The grid moves by firstColumn_ and topRow_. An object that ignores those offsets stays fixed on screen while the cells move under it. Printing goes through printColumns, which sets a clip to the page body and calls drawGrid. I need to look at whether objects are drawn there at all. If they are, they would be placed relative to the screen's scroll and not relative to the page's first column and top row.

The fix is to give the sheet a proper mapping between view points and stored positions. The x offset is the summed width of the columns before firstColumn_. I will add a sheetLeft helper for that, treating negative widths as zero. The y offset is topRow_ times the row height, with the height held to at least 1. pointToPosition adds the x offset and takes the y offset away, and positionToPoint does the opposite. That way the shared object code stores sheet places and draws them where they sit now.

For printing I could scroll the view to each page's origin and redraw. I don't want printing to change the screen state, though. The cleaner way is to draw the object layer with a shift, the difference between the page's origin (first, top) and the screen's origin. The back layer goes before drawGrid and the front layer after it, both inside the existing clip.

The hard edge case is an object that lies across a page boundary. With clipping alone it could appear in part on two pages. I will give each object to the page whose body holds its place. That body ends at printedWidth for the page column and at rowsPerPage rows down, except on the last page across or down. There the body runs to the full printable area, so an object past the last planned row or column still prints somewhere. Nothing should print twice.

The test needs to check both the screen and the paper. I will put two text notes through ObjectTable in the activities layer. One goes in row 60 and one in the third column, each wholly inside its page. Then I scroll 50 rows and one column. rectOf should shift by exactly 50 row heights and by the first column's width, and pointToPosition should turn a scrolled point back into its sheet place. After that I print to PDF. With pdftotext on each of the six pages, blanks stripped, I check that ROW60NOTE is only on page 3 and COLUMN3NOTE only on page 2. That proves placement does not depend on the scroll. An optional pdftoppm image helps with a visual check.